Today the host command takes the caller's password only as a `--password` argument, where any local user can read it in the process list. Users need a way to give it without exposing it, such as a file readable only by them or an environment variable. They should also be warned when a password or a secret still sits where others can read it.

Right now `RunHostCommand` parses the options and builds the call, and the password comes only from `--password`, straight into `strPassword`. I want a single step, run after parsing and before the call is prepared, that settles the password. It takes the first line of a password file, stripping a trailing carriage return, else keeps `--password` with a warning, else reads `VARNEL_PASSWORD`. An unreadable file should fail with a message and the usage exit. An empty file should count as an empty password, which is why end-of-file on the first read is accepted. A file readable by others gets a chmod 600 warning. Giving both `--password` and `--password-file` is rejected at parse time.

A statement passed as an argument can carry the same kind of secrets. So once `PrepareCall` has bound the parameters, I check each non-null parameter, comparing names case-insensitively against `@smtppassword`, `@qpassword`, `@oauthclientsecret` and `@smtpoauthtoken`. For each one found I warn and suggest using -i instead. Statements read with -i are skipped.

Tests should pin down:
- the order of precedence between the file, the option and the environment variable;
- CRLF stripping;
- the error and exit status for a missing file;
- the warning for a file readable by others;
- rejection of both password options together;
- the per-secret warnings, which apply only to argument statements and null-valued parameters do not trigger.

The usage text needs updating as well.